The check_sysinfo program carries its own copy of the rule for how server text is shown in a status line: control characters become blanks and "|" becomes "/". The library's status_shown has the same rule written separately. The two copies can drift apart. The program should show text by exactly the same rule as the database checks.

Right now put_shown writes each byte through its own inline rule. A "|" becomes "/", and anything below a space or equal to 0x7f becomes a blank. status_shown in the library does the same thing in its own loop over a std::string. According to the header's note, check_sysinfo links nothing of the library, so it cannot simply call status_shown. That is probably why the rule got copied. Linking the library in just for this looks heavier than needed. Keeping two copies means someone editing one may forget the other.

So I plan to put the one-byte rule into status_text.h as a static inline function, above the __cplusplus guard and written in C style, so that any includer can use it. Both status_shown and put_shown can then call it. The cast to unsigned char has to stay, so that bytes of 0x80 and above count as ordinary characters and not as negatives below ' '. A test should pin "|", a carriage return, 0x7f, a high byte and a plain letter against both callers.